When the DAW sends a SysEx that is longer than the synthesizer's MIDI driver can take whole, the plug-in goes ahead and sends it anyway. The device cannot use it, and the notes that come after it can be lost along with it. Such a message should be refused without disturbing the notes around it. Shorter SysEx should still pass through whole. The user should also be told which DAW SysEx was not sent, and that notice should appear even if the editor was closed when it happened.

Today the host-thru path in processHostMidi hands every message that passes shouldThruHostMessage to ports->sendInHostBlock and ignores what comes back. The output side used to cut long SysEx into 256-byte pieces. The system's port drops pieces that are not whole, so a cut-up dump never reaches the device. Sent whole, an oversized message overflows the driver's buffer, which then drops it and everything after it until the buffer drains. That is why the surrounding notes go missing.

The fix is to send SysEx whole up to MidiSendQueue::kLongestMessage and refuse anything longer. Splitting it more cleverly would not help, because the port will not pass the pieces either way. On the host side, a false return from sendInHostBlock gets handled in noteRefused. It only counts a SysEx longer than the limit while the output is open. It keeps the largest refused size in an atomic using a compare-exchange loop, and posts kUiHostSysExRefused. The largest size is kept, rather than the latest, so that a burst of refusals shows a single meaningful number. takeRefusedHostSysEx reads and clears it, so the UI is told once. Because the stored value outlives the editor, the app bar can show "DAW SysEx of N bytes not sent" when the editor is reopened.

This test pins down the behaviour. A note-on, SysEx of exactly the longest size, SysEx of 32 KiB, SysEx of longest+1, then a note-off. The synth should get three messages: the note-on, the whole longest SysEx, and the note-off. The take should first report 32768 and then 0. Two refusal events should be posted.